The track list picks up anything named *.dat that isn't a directory, including hidden files, named pipes and device nodes. Opening a pipe can hang the list. The folder tree also shows hidden dot-folders that a file manager would hide. The list should show only ordinary track files, and the tree only the folders a user would expect to see.

Today TrackFileModel::setFolder builds its QDirIterator with QDir::Files | QDir::Hidden | QDir::System. With QDir::System, Qt lists FIFOs, sockets and device nodes next to regular files. Those pass the "*.dat" pattern and then reach whatever reads them. A FIFO can block that reader, and a device is never a valid track. QDir::Hidden also pulls in dot-files. Keeping only QDir::Files gives regular files and symlinks to them, which is what a track is. Skipping entries later in the loop would also work, but dropping the two flags is simpler, and the filter then says what it means. The pattern is still case-insensitive, so ".DAT" keeps matching. Hidden track files will no longer show, which I accept.

In folderRows the subfolder list uses QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden. I will drop Hidden there so dot-folders stay out of sight, as in a file manager. The ancestor chain is built separately, so a folder the user navigates to by path still appears even if it is hidden. Tests should check that a FIFO named x.dat and a hidden .y.dat are not listed, that X.DAT still is, and that a ".cache" subfolder is left out of the rows.